The suite's benchmark tool measures how fast Chinese-to-Japanese translation runs on the sample card, but it never lets anyone see what the translations actually are. When a change to the engine speeds things up, there is no easy way to check that the output stayed the same. I want a way to have the benchmark write every translated sentence to a file I choose, one per line with its status. Runs that ask for this should stop after the translation figure, so comparing two builds' output is quick.

Right now benchTranslation is given the card, runs cj::translateChineseText over the corpus lines repeatedly inside the timed loop, counts failures, closes the engine and reports sentences per second. The translated text in japanese is overwritten each call and thrown away, so the tool says nothing about correctness. main then goes on to benchAnalysis, benchVariants, benchRecognition and the rest, so even a quick output check sits through every figure.

I'll add a dump path to Options, filled by a new option in parseOptions the same way --seconds and --sentences take a value, and add it to the usage text in both the header comment and the fprintf. I won't write from inside the timed loop, because file I/O there would distort the rate and the loop runs many rounds. Instead, after the measurement and before cj::closeCjEngine, I make one extra pass over lines. Each line goes through translateChineseText on a copy, since the function may modify its input, and I append the status, a tab, and plat::wideToUtf8(japanese) to a string. I write that string in one go with fopen in "wb" mode. Binary mode keeps the newlines as plain LF on every platform, so two dumps diff cleanly.

For edge cases, an empty dump string means the feature is off, so everything outside the new branches behaves as before. If the file can't be opened I skip writing silently. That is probably acceptable for a diagnostic, though it means a bad path won't be flagged. A sentence whose translation contains a newline would spread over two lines. I'll accept that for now. I'm recording the status first so failed sentences stay visible rather than showing as empty text.

In main, once benchTranslation returns and a dump was requested, I return 0 or 1 from its result and skip the other figures, as the comment on the option says. A test should run the tool with the new option on the sample and check three things: the file has one line per corpus sentence, each line starts with a status and a tab, and no other figures are printed. Two runs should produce byte-identical files.